In EventDispatcher, forgetPendingForNode and unbindListenerFromNode each carry the same hand-written code for taking one listener out of a per-node index and dropping the node's entry once its list is empty. The only difference is which map they touch: _pendingByNode or _listenersByNode. This duplication invites drift: a fix applied to one copy can easily be missed in the other. I want the removal rule written once and shared by both maps, with behaviour left exactly as it is today.

Both methods do the same thing. They look up the listener's getAssociatedNode() in their map and return early if the node is absent. If it is present, they erase the first matching pointer in the node's vector, then erase the map entry if the vector is now empty. The pending version has a comment saying only one entry goes, because the waiting list loses one. The listeners-by-node version has no comment, but its logic is the same. Nothing about either map is special in this code, so the duplication has no reason to exist.

I'll pull the shared logic into a free function in the file's anonymous namespace. It takes the map by reference, typed as an unordered_map from Node* to a vector of EventListener*, plus the listener. The other option is a private member function, but that would mean editing the header, and the helper needs no dispatcher state. Each method then becomes a single call. I'll keep the comment about removing one entry in forgetPendingForNode, since it explains why only one entry is removed. The helper needs std::find, which the existing code already uses, so the include should already be there.

There are edge cases to preserve. A missing node returns without doing anything. If the listener appears more than once, only the first occurrence is removed. If the listener is missing from an existing node's list, nothing is removed, but the entry is still erased when that list turns out to be empty. Tests should pin these down for both maps. Removing one of two duplicate entries should leave one entry. Removing the last listener should drop the node's key. Calling removal for an unknown node should leave the map unchanged.